Before a long headless render starts, I want to be told whether the music track will play. Today the only way to learn that is to start the show itself. A bad track then prints "Error in music!" and the whole render runs silent. The check should work without opening any real audio device or making any sound.

Right now MusicStart is the only place that decides whether a track is usable. It checks the WAV channel count, loads the bytes through Mix_LoadMUS_RW and starts the track paused. It can only do this on the device it has opened itself, and on failure FailStart prints the reason. I want to run the same steps ahead of time and get the reason back as a string: empty when the track would play, otherwise the mixer's error. That means moving those steps into a shared helper so the check and the real start cannot drift apart. A separate format sniffer would miss anything the mixer itself rejects. The check should run on SDL's "dummy" driver, set as an override hint, and then put back the previous hint and the audio subsystem's init state.

Some edge cases need their own answers. Empty bytes should report that there is no file. Sizes above INT32_MAX should be refused before SDL sees them, and so should a failed init of the silent device. The header needs <cstdint>, <span> and <string>. The tests should check four cases: a good WAV, a WAV with zero channels, text bytes, and nothing at all. Each time they should confirm that SDL_WasInit reports audio as off afterwards, and at the end that the hint is still "disk" and that the disk driver's output file was never created.